When the browser's first window opens, it loads Qt's translations for the system locale on its own. Under an Arabic, French or German system, Qt's own texts (for example "Cancel") then come out in the system's language instead of the program's chosen language, and windows may flip to right to left. The browser should follow the program's language and direction in every window.

Right now the CWebBrowserApp constructor calls installTranslator with "qt_" plus QLocale::system().name(). That creates a QTranslator, loads it from QLibraryInfo's TranslationsPath, and installs it application-wide. So opening the browser overrides whatever the program's language selection has already set up. An English run under ar_EG then gets Arabic Qt strings, and probably a right-to-left layout as well, because Qt takes the direction from the installed translations. The simplest fix is to stop doing this: remove the call and the installTranslator method together with the QLibraryInfo, QLocale and QTranslator includes. I will leave a short comment saying that the language selection has installed the translators already. I prefer this to switching the locale source inside the browser, because a second source of truth would drift from the program's own setting. I still need to check the header for the installTranslator declaration and look for any other callers.

A test should open a window in a child process under the ar_EG, fr_FR and de_DE locales. For each one it should check that QCoreApplication::translate("QPlatformTheme", "Cancel") still gives "Cancel" and that the layout direction is LeftToRight. Each locale has to run in its own process, because the system locale is read only once per process.